Opening a session, or taking a quick look at the office, sometimes fails at random with a disposed-object error. The first calls made over a freshly connected bridge can hit a bridge that is already ending. Those failures should be retried like a failed getInstance is, instead of reaching the user. Also, a short look must no longer end the bridge that another session opened in the meantime is still using.

Today connectBridge retries when getInstance throws DisposedException. The office can end a bridge that holds nothing, and a proxy we already have elsewhere can come back through another bridge. But the trouble often shows one step later. The first real calls, querying XComponentContext and Desktop::create (and frontDrawing in openSession), run after connectBridge has returned, so there is no retry. Rather than copy the retry loop into every caller, I'll give connectBridge an optional callback that makes those first calls inside the existing try. A DisposedException there then leads to a fresh attempt. An empty callback keeps today's behaviour.

Look also disposes its bridge in end(). Bridges to one office share proxies, so that can break a session opened meanwhile. It should only clear its references and let the bridge end once nothing holds it. A test should pin down that a failure in the callback is retried. I also want the array test to print the failure text when a build fails.